The application class's source and header don't follow the layout the rest of the project uses. They indent by two spaces, put the opening brace of functions and classes on the same line, attach `&` and `*` to the variable name instead of the type, and wrap at a narrow width, so short calls break across several lines. This makes the files awkward to read next to their neighbours and adds noise to later reviews. Bring both files into the project's usual style without changing any behaviour, text or ordering.

The application object has several jobs. It refuses to start when another instance holds the lock, and it wires the termination watcher so that the frame closes normally. It creates the document with its voice engine, then the main frame, applies the dialog style sheet and shows the window maximized. It then asks the engine to create a voice. On the way out, the destructor resets the frame and then the document. ShutDown additionally resets the watcher and then the instance. All of this is written with two-space indentation and same-line braces on function bodies and the class, and with `QString &name` and `IVoiceEngine *engine` spacing. Lines wrap early, so `IsAnotherInstanceRunning`'s signature, the `connect` call, the `make_unique<CVelmoro_KELDoc>` call and the `kDialogStyle` initializer each spread over two or more lines.

The need is consistency rather than correctness. The rest of the codebase probably uses four-space indentation, Allman braces for function and class bodies, type-bound pointer and reference markers, and a wider column limit, around 120 judging by the longest lines I will end up with. Mixed styles make every future edit here either carry stray reformatting or look out of place. So I want to do the whole conversion once, in a change that carries no logic.

I reformat both the source and the matching class declaration together, rather than touching lines only as they are edited. Fixing one and not the other would leave `IsAnotherInstanceRunning` declared as `const QString &name` in one place and `const QString& name` in the other. I apply the layout mechanically everywhere: member functions get their brace on the next line, and bodies go to four spaces. Control-flow braces inside bodies (`if`, `else if`) stay on the same line. Inside the class, `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` and the members are indented under the access labels. The labels themselves stay flush. Calls that now fit within the wider limit are joined onto one line. The `OnAppAbout` message call still exceeds it, so it breaks after the opening parenthesis with all arguments on one continuation line.

The care goes into what must not move. Every string literal stays byte-for-byte the same: the lock name, the style sheet text, the duplicate-instance message and the About text with its `QUILL_VERSION` suffix. I leave the lock name exactly as it is. The `kDialogStyle` initializer only loses its line break. The termination lambda keeps its `if (m_frame)` close-else-quit logic; only its indentation relative to the `connect` call changes. Comments keep their wording, and I keep their existing wrapping even where the wider limit would allow longer lines. That keeps the change purely about layout. Destruction order in the destructor and in ShutDown must stay frame before document, because the document saves the library when it goes.

Other code needs a look too. If the project has a formatter configuration, these files should now match what it produces. I should check that running it over them gives no further changes. Other files written in the old style probably need the same treatment, but I keep this change to the application class so it stays easy to review.

No new behaviour needs a test. What I want to pin down is that nothing changed. The project must build cleanly, and the existing tests around startup, the single-instance check and the commands should pass unchanged. A comparison that ignores whitespace should show only whitespace and line-break differences. Running the formatter a second time should leave both files untouched.